This test file's seedHive builds the sandbox hive fixture by hand. It walks each state line, creates keys, adds 'V' values as UTF-16LE data and sets 'L' link targets under the Machine sandbox path, then writes the file. Other tests probably need the same fixture, and a second copy would drift from this one. The goal is one shared fixture builder that all tests use, with seeded hives and error reporting unchanged.

Right now seedHive discards hivereg state. It then builds a hivewrite::Hive in place: it takes the SANDBOX key, and for each state line looks up the key from stateField(line, 0). A 'V' line adds a value whose data is UTF-16LE from stateData. An 'L' line sets linkTarget to "\Registry\Machine\" SANDBOX "\" plus the target field. Last it calls writeHiveFile. Two errors can come back: "a path that is not UTF-8: " with the line, or "the fixture writer: " with the writer's message. None of this is specific to this test, so I'm moving it into the support directory next to hive_test_util.h, behind writeSandboxHive(state, path).

In this file seedHive then calls that helper between hiveregDiscard and hiveregConfigure and returns its error string unchanged. That means the helper has to produce those two messages itself, prefixes included, so failures read the same as before. The direct include of hivewrite.h goes away here and moves to the new helper source. The build rules probably need the helper's source and the hivewrite include path. The existing seeding tests should still pass unchanged. That covers values, links and the non-UTF-8 path message.